Several test files each carry their own copy of the same helpers. There are readFile and listDirectory functions, and there is hand-rolled code that captures log output: open_memstream in some fixtures, a tmpfile-based LogCapture class in others. Each copy sets and resets Log's output and package bitmask in its own way, and the copies have already drifted apart. Only one of them checks for a null file before closing it. I want the key-value store tests to use one shared way of reading files and capturing debug log text, so that fixes and behaviour stay consistent across suites.

Today the KeyValueStoreTest fixture opens a memstream in SetUp, points Log::SetOutput at it, and sets Log::package_bitmask to DEBUG_Attributes. TearDown undoes all of this by hand: it resets the output and the bitmask, closes the stream and frees the buffer. logged() flushes and builds a string from the buffer. The file also defines its own readFile and listDirectory in the anonymous namespace. The updater-store tests have the same code but use DEBUG_Updater. The HTTP tests carry a near-identical LogCapture class fixed to DEBUG_ServerComm.

I'm moving to shared helpers. readFile and listDirectory come from FileContents.h in the testkit namespace. Log capture comes from LogCapture.h in updatertest, and it takes the package bitmask as a constructor argument so each suite can ask for its own category. In this fixture it becomes a member, m_log, built with Log::DEBUG_Attributes. Its lifetime then follows the fixture's, so setup and cleanup happen in the constructor and destructor instead of in SetUp and TearDown. logged() just returns m_log.text(). I prefer a member to a local in each test because logged() is already a fixture method used throughout. Log::timestamped = false stays in SetUp. The clock and timezone handling stay as they are.

One ordering detail needs care. The member is built before SetUp runs and destroyed after TearDown, and that seems fine, because TearDown no longer touches Log's output. The algorithm, fstream and sstream includes go away along with the local helpers. The other test files change the same way. The tests themselves should pass unchanged. The logged text should still come through with timestamps turned off and contain exactly the DEBUG_Attributes lines. I should check that the shared LogCapture probably resets the bitmask to 0 on destruction, as the old code did.